The PDF test helpers give back single words with their boxes, but there is no way to ask for whole lines of text. The paragraph and table layout tests need to check what text lands on which page and where each line sits. They need each line as one string with its position and extent on the page.

Today the test helper header offers PdfWords, which returns individual words from a PDF. The new paragraph-continuation and table-splitting behaviour is easier to check line by line: whether a line moved to the next page, whether a row was dropped, where the first line of a continuation sits. So I am declaring a companion helper that returns lines, each with a page number counted from 1, a box in points from the page's top-left, and the words joined by single blanks. On failure it returns nothing and reports pdftotext's exit code through the optional out-parameter, the same way PdfWords does.

For grouping I use top coordinates that agree within 0.1 pt. I am not using pdftotext's own line numbers, so the grouping depends only on geometry. As the comment says, words far apart on the same baseline still join, which matters for table cells in one row. The words are ordered left to right. Tests should pin down that page order, top order, the joined text and the merged right and bottom edges are right, and that a failing command gives an empty result.